GameState is one flat struct that mixes many concerns. Whose turn it is, the game phase, the move number, the text being shown, the saving flags, the pending-tender bookkeeping, and the game's name, players and passwords all sit side by side. Reading or changing one concern means wading through all the others, and it is easy to touch the wrong field. The state should be split into named groups, one per concern, such as the turn, the tender, what is shown, saving, and the game's identity. Every test, including the Qt exchange tests, should keep checking the same behaviour against the grouped state.

Today GameState declares everything at the top level. LocalSide, SideToMove, MoveNumber, Phase, PreviousPhase, ShownRow, ReviewView, PromptText, CanSave, GameSaved, the tender fields AnsweringTender, TenderTotal and TenderPosition, and the names and passwords all sit directly on the struct. This Qt test file for computer tenders reads several of them through S(): SideToMove, MoveNumber, Phase and AnsweringTender.

I am splitting GameState into sub-structs. The names and scrambled passwords go into GameIdentity. Type, sides, move number and phases go into TurnState, reached as Turn. Shown.Row, Shown.PromptText and Shown.ReviewView hold what is displayed. Saving.CanSave holds the save state. The tender fields go under Tender, and I drop the now-redundant prefix, so AnsweringTender becomes Tender.Answering and TenderTotal becomes Tender.Total. TenderPosition keeps its name under Tender.

I could have left the flat fields in place and added accessor functions, or kept reference aliases during a transition. Either way the struct would keep two spellings for the same data, and neither tells a reader which concern a field belongs to. A clean rename breaks every stale use at compile time, which is what I want in test code. So every reference gets updated in the same step rather than shimmed.

This file only needs mechanical edits. In answeringTheComputersTender, the side-to-move check becomes S().Turn.SideToMove, the move-number checks go through Turn.MoveNumber, the pending flag becomes S().Tender.Answering, and the ExchangeDone phase is read from Turn.Phase. In tenderingToTheComputer, the same substitutions apply to SideToMove and MoveNumber. Everything else stays exactly as it was. That includes the history rows and MoveType and Prisoner checks, the prompt strings, the button and caption assertions, and the MessageCatcher check that no message boxes appeared. The expected values are unchanged: row 4 holding the tender, move numbers 4, 5 and 6, and the sides flipping between White and Black. The tests must prove the regrouping altered nothing.

Beyond this file, the automated local-player helper has to move to Turn.LocalSide, Turn.Phase and Tender.TenderPosition. The gtest exchange suite has to move to Shown.Row, Shown.PromptText and Saving.CanSave. The game logic and window code that write these fields also need updating, and I still need to go through them all. A missed use fails to compile, which is the safety net. Default values must carry over with the fields, for example Phase starting at NotSetUp and LocalSide at Black, or the setup tests would shift.

I add no new test for the regrouping itself. The existing suites, this one included, are the check, since they pin down MoveNumber, SideToMove, Phase and the tender-answering flag across a full tender-and-answer cycle in both directions. If they pass with identical expectations after only the field paths change, the restructuring kept behaviour intact.